The nose-radius angle window and the line/taper angle window each build the same layout by hand. Each has a grid of label/box rows beside the sketch and insert buttons in a frame, with Cancel at the bottom right. The only differences are the line-angle window's extra note and its extra insert button. This duplicated code should live in one place, so the two windows keep looking alike and later fixes apply to both.

Today frmNoseRAngle and frmLineAngle each build their own layout in the constructor. Each fills a QGridLayout with five label/box pairs, puts it in a horizontal row next to Picture1, and fills Frame1 with the insert buttons in a QHBoxLayout. A bottom row holds Frame1, a stretch and Command2 aligned to the bottom. Everything then goes into a fixed-size QVBoxLayout on the window. The line-angle version also puts Label6 between the top row and the bottom row, and it has four insert buttons instead of three. Otherwise the code is identical, which is why it drifts easily.

Both windows already share the TaperWindow base, next to enterMovesTo and onLostFocus, so I'm adding a protected layOut there. It takes the label/box rows, the sketch, an optional note, the insert frame, the insert buttons and the cancel button, and both constructors shrink to one call. A nullptr note means no middle widget, which covers the nose-radius window. A boolean or a second overload would be clumsier. The base header needs forward declarations for QGroupBox and QLabel, and the source file needs the layout includes. The tab-order code after the layout stays in each constructor as it was. A test should check that each window's widget order and fixed size still match what they were, and that Label6 sits only in the line-angle window.